Today an input line's problem is a free-text string, and "legal" means that string is empty. Callers such as the fuzzer compare against an empty string and cannot tell apart the reasons a move string fails. Make the problem a typed reason that callers can branch on. Also state in the header that an empty line means the empty board.

Each InputLine has a `problem` field that is a std::string, empty when the line is a legal unfinished position. Every caller tests `problem.empty()`, and the fuzzer in particular checks that emptiness agrees with whether ParseMoves returns a position. The game code is gaining ReplayMoves, which returns a MoveStringProblem of BadCharacter, MoveAfterFour, FullColumn or None. So the reason is already a typed value, and turning it into text only to test it for emptiness loses information. I will store that enum in InputLine with a default of None, which keeps a default-constructed line legal, just as the empty string was.

Any code that prints the problem text will now need a mapping from enum to message. I still have to look for those printers. The fuzzer switches to comparing against MoveStringProblem::None. I will also document that an empty line means the empty board, shown as "-". Tests should pin down the following. An empty line and a line of only a carriage return give None. A non-digit or '8' gives BadCharacter, a full column gives FullColumn, and a move after four in a row gives MoveAfterFour. Legality should still agree with ParseMoves.